The vector kernels now run in a version picked at run time, and a comparison of the versions can change that choice. The numerics global state does not yet cover this setting, so a changed version could outlast the comparison and silently affect later calculations. It should be guarded like the other numerics settings.

In etatNumerics, the constant gardes chains calls to etatGlobal::gardeVariables that register the module's global settings: the calculation and LaTeX settings, then the document's source and state. The FFT butterflies and the slope kernels have moved off GCC's target_clones, which fixed the choice once at load time. They now go through VERSIONS_NOYAU in numerics/versions.h, keyed on a version. That means the chosen version is mutable global state, and comparing the versions, probably by running each one to check that they give the same bits, sets it. Nothing registers it, so it is not protected the way the other settings are.

I include numerics/versions.h and add VersionNoyaux as its own gardeVariables call, with a comment saying what sets it. This matches how the file already groups variables by what sets them, rather than adding it to the settings list. Other setters of VersionNoyaux still need a look. A test should set a different version, as a comparison would, and check that the guard covers it the same way it covers ReglagesCalcul.